The complexity factor of a budget is not kept exactly. The stored value is only what the field shows, cut to six decimals, not the true average of the ratings. Showing a saved budget again and regenerating it can shift the factor, and so the budget value. The factor should stay the exact average, and regenerating an unchanged budget should give the same result.

NumberEdit is a QDoubleSpinBox. Its setValue rounds to decimals(), and value() returns that rounded figure. Whatever fills the complexity field and later reads it back probably gets only the shown six decimals. Each show-and-regenerate round then computes the budget from a rounded factor. I could store the factor apart in the budget code, but every other caller of NumberEdit would keep the same loss. Raising decimals would change what the user sees. Instead, NumberEdit's own setValue keeps the exact number. value() returns it while what is shown still equals that exact number rendered with decimals() places. If the user types another figure, or the spin box is set some other way, the shown value wins. setPattern already re-sets value() into the field, so the exact number should carry through a pattern change.

The test enters seven fixed ratings and generates. It checks that ComplexityFactor equals 0.87142849f exactly. It then calls ShowBudget and generates again, and checks that the factor and BudgetValue have not moved.